Evaluating an exact-feature condition term re-parses its comma-separated value list on every evaluation. It also reads the node's CATYNUM even when nothing in the list needs it. Rule matching is a hot path, so this work should happen once, when the symbol is compiled. Results must stay identical.

Right now evaluateTerm handles an exact term by always fetching CATYNUM through featureOf. It then calls matchValueList, which walks the condition text, splitting on ',' and looking for a '.' in each alternative. That happens for every node and every term, even though the text is fixed once compileTerm has read it. My plan is to split the list in compileTerm into alternatives, each holding its text and, when it is dotted, the CATYNUM after the first '.'. I will store these on CjConditionTerm together with a readsCatynum flag. The flag is set for a '?' or '#' variable or for any dotted alternative, so the CATYNUM lookup can be skipped when it is false.

Variable terms keep using matchValueList, since their value is not fixed at compile time. The split has to match matchValueList exactly. It must step by charSize for multibyte characters and take only the first '.' as the separator. A '.' just before a separating ',' belongs to the text, as in "NP.,VP". The catynum after the dot can itself contain dots, as in "NP.5.6". A trailing comma gives an empty alternative, so "A," matches "". An empty list holds one empty alternative, so it matches only an empty value. The test should run every existing case through both paths and add these edge cases.